The raster, PostScript and screen drivers each work out a filled triangle's corner pixels with their own copy of the same loop, and the screen driver truncates with a plain int cast instead of truncToInt. All three devices should get the same corners for the same triangle, from one shared conversion.

Today rasterTriangle, postScriptTriangle and screenTriangle each loop over three corners. They add rec.page.nxorg and rec.page.nyorg, call toDevice, and truncate the result. The raster and PostScript paths use truncToInt. The screen path uses int(). The copies have already drifted apart, so I want one routine beside toDevice. It takes n points and fills px and py with truncToInt, and it is declared in the header next to toDevice. Fixing only the screen cast would leave three copies that can drift again. A general n suits later polygon callers.

I still need to check whether truncToInt differs from int() for negative or out-of-range values, because screen output could change there. postScriptTriangle should convert into arrays first and then write the same 5-wide integers followed by "tri ". A test should compare the corners across devices with a non-zero origin shift, including negative and fractional coordinates.